When following a growing session log, the main window records the user's grid place, focus and whether they sit at the last row on every one-second round, even though most rounds find nothing new. It should do that only when rows are actually about to change. Capturing it is wasted work otherwise.

Right now followSessionGrowth reads the focused index, works out atEnd and calls gridBTNLog->place() before it calls LogTables::appendNewSessionRecords, every round. The cost is paid even when appendNewRecords returns None. The caller cannot know in advance whether rows will change. Only WorkingTable::appendNewRecords learns that, after it compares the last row and the record count. So I let a callback reach it: appendNewSessionRecords takes a beforeChange function and forwards it to vtblBTN.appendNewRecords. That in turn calls it once, right before the rows change, and never on None or NotAnAppend. Both parameters default to empty, so other callers are unaffected. A subscription would not do, because it fires after the change, when the place is already gone.

On the UI side the place becomes an optional. In the catch path it is restored only if it was taken. In the Appended case it can be dereferenced, since appending implies a change. In WorkingTable, resetting rowsKept_ moves from createFields and discardFields into Assign. I should confirm nothing else relied on the old resets. The FollowSession test should check that the announced-change count equals the subscription's change count.